The unit-information record page (section "04") reaches into the global main form for routine work: clearing choice boxes, filling the code list, showing warnings. It cannot be built or tested without the whole main window, and it does not follow the rest of the record pages, which are moving off that global. The page should get what it needs from the main window through its owner. It should also decide on its own what happens when its enterprise fields are blank on entry: pre-fill from the stored unit profile if one exists, otherwise open the profile form.

Today TFpage4 includes the main form's header and calls MainForm->ClearChoiceBoxes when loading a record, MainForm->FillCodeList for CB_41_3 in Button1Click, and MainForm->ShowWarning when Button2Click catches a load error. Its constructor takes only a parent and passes the section "04" up to RecordPage. The base class now takes a widgets::MainWindowOperations reference. It uses that reference to report the current type, mark a section complete and lock until complete. So this page has to accept that reference and pass it through, or it will not compile.

The calls to MainForm are stateless helpers. Clearing choice boxes, filling a code list and showing a warning need nothing from the main window itself, so I'll call the free widgets:: versions declared in ChoiceBoxes.h, CodeLists.h and Warnings.h rather than add them to the operations interface. The interface stays limited to what really belongs to the window. With that done, the page no longer needs Unit1.h at all. The warning text in Button2Click stays word for word, including the trailing "0".

The second need is the check for blank enterprise fields. Whoever shows this page should not have to look at cb_62 and cb_64 or at the profile row. That knowledge belongs to the page, so I'll give it a method that does the whole decision. If either combo already has text, it returns and keeps what the user or the record supplied. Otherwise it looks at item_9 in ReportingUnitRow(). If item_9 is non-empty, it runs Button1Click, which copies the stored profile into the edits. If it is empty, it runs Button2Click, which opens the profile form. Button1Click has its own guard that shows the "本单位情况还没设置" message and returns. My item_9 test is separate, so the guard stays as a fallback if the two ever disagree. Button2Click already catches SilentAbort and other exceptions, so the call needs no extra handling. I still need to check exactly what ReportingUnitRow returns when no unit is set up yet. Probably it returns an empty row rather than throwing.

Elsewhere, every place that constructs TFpage4 must now pass the main-window operations. Whoever used to apply this blank-fields logic on the page's behalf should call the new method instead. Pages 1 and 2 and RecordPage are changing the same way, so the construction sites probably change together.

For tests, I would build the page with a fake MainWindowOperations and no MainForm. Then I'd check four things: with cb_62 set, nothing changes. With both combos blank and a profile holding item_9, the edits fill from the stored columns. With item_9 blank, the profile form is requested. A load error in Button2Click still shows the same warning.